The result sweep never produces data sets in which every group is constant. That is exactly the case where anovaf's F is legitimately infinite, because the within-group spread is zero while the groups differ. So the rule that lets such an Inf or NaN through is never exercised, and a wrong allowance or a spurious violation there would go unnoticed. The generated data should sometimes be noise-free. For each program kind, the sweep's summary should also report how many clean runs carried an allowed Inf or NaN, so it is clear that the case is actually being reached.

Today `spread` builds each value as the centre, plus a per-group shift, plus `scale` times a sum of three uniforms minus 1.5, with optional rounding to two decimals. The noise term is always scaled by `scale`, which is never zero. So within a group the values essentially never all coincide. `check_run` tests every output line with `has_inf_or_nan` and files a `kInfNaN` finding unless `inf_or_nan_allowed` says the line is excused. Nothing records when that excuse fires. The tally printed at the end shows sets, refused runs and clean runs, and nothing tells me whether the allowed branch was ever taken.

I want a small share of `spread` sets to have no noise at all. I plan to draw a `noise` amplitude that is zero one time in eight (`g.between(0, 7) == 0`) and otherwise equal to `scale`, and to use it in place of `scale` in the noise term. The shifts stay scaled by `scale`, so groups under a trend still differ from one another. I prefer this to a separate generator for constant groups because it reuses the existing centres, scales, sizes, trend and rounding choices, so constant data turns up across the same range of magnitudes. The extra draw does consume randomness before `filled(sizes(...))`, so every later draw in that generator shifts and the sets it produces change. That is acceptable for a sweep, but it is worth knowing when comparing counts before and after.

There are edge cases. With a random shift, `0.5 * g.between(-3, 3)` can give every group the same offset. Then between-group variation is zero too, and F is probably 0/0, a NaN rather than an Inf. I still need to look at `inf_or_nan_allowed` to confirm that it covers that form as well as the infinite one, and not just lines with a positive between term. Rounding leaves constant groups constant, so that part is fine. The comment on `spread` should say that one set in eight is noise-free and why anovaf's F can then be infinite.

To make the new case visible, `check_run` needs to report back whether it excused anything. I will add a `bool& allowed` out-parameter, reset to false on entry. Then the early return for a status 8 run with error 1006, and any run whose nonzero status is reported as a violation, leave it false. In the loop, the existing single condition splits into an allowed path that sets the flag and the old path that records the finding. I considered returning a struct holding both the findings and the flag. The out-parameter touches the one call site least, and the function's comment can explain it.

`Tally` gains a `nothing_to_measure` counter. The caller increments it when `allowed` comes back true, which in practice only happens for runs that got through to the line checks. The header line and each program's row then print this count after the clean count, before the violations, so the columns still line up with the header text.

What the sweep should pin down is that anovaf's new count is nonzero, proving the constant-group sets reach the allowance, while no `kInfNaN` violations appear for it. If one does appear, it means `inf_or_nan_allowed` misses one of the forms described above, probably the 0/0 one. I should also check that the other programs' rows stay free of new violations now that they receive constant data too.